The import-draws command accepts only one CSV history. If a second file is given, it fails with "only one CSV file may be given". The French operator publishes its draw history split across several CSV files, so building a complete archive takes one run per file, in the right order. The command also always writes to the classic game's archive, even when the current game (with its thirteenth category from 10 May 2011) is the edition in force. I want import-draws to take several CSV files in one go, merge them in the order given, and write to the archive of the edition in force. The help text should explain each game's rules.

Today ImportDraws keeps a single csv string. A second positional argument is rejected, and the run calls ImportarHistorialCsv(csv, archive) with ArchivoSorteos() as the default archive. That default knows nothing about editions. The import side now has ImportarHistorialesCsv, which takes a vector of paths plus an edition and reads every file before it touches the archive. ArchivoSorteos also takes an edition now. The command should therefore collect every non-option argument into a vector and get the edition from EditionInForce(), as the check command now does. That edition chooses the default archive and is also passed to the import.

I could loop over ImportarHistorialCsv once per file instead. But that saves the archive after each file, so a failure partway through leaves it half-merged. It would also mean summing the Added, Replaced and Skipped counts in the command myself. The multi-file import keeps the archive untouched on failure and gives a later file's draw of a day precedence over an earlier one's. That is why the order given matters and why the help says files are read in that order. Unknown options starting with '-' are still rejected, and an empty list still produces "no CSV file given". The help text should say the skip rule for stars outside 1 to 9 applies to the classic game, mention the current game's 13 categories from 10 May 2011, and use the plural in the registration blurb.

Tests should pin down a few things. Two CSVs with overlapping days should resolve to the later file's draw. A missing second file should leave the archive unchanged. With no --archive, the target should be the edition's own archive file. Running with no files should still fail with the same message.